Records the program adds or rewrites now get a fresh identity stored in the record itself. Existing tests compare written records byte for byte with hand-built ones, and those comparisons fail. The tests need a way to compare records while ignoring the identity, so they still check every other byte.

The store now gives each record it adds a fresh identity. A record that is updated without one also gets one. The identity sits inside the 600-byte address record, so tests that compare file bytes or memcmp a record against one they built by hand break. The expected side cannot know the identity ahead of time. Dropping the exact-byte checks would throw away what these layout tests are for.

So I am declaring two helpers in this test-support header. WithoutIdentities walks the buffer 600 bytes at a time. For each record whose RecordIdentity is non-empty, it fills the identity field at offset 586 with spaces. A record without an identity is left as it is, so hand-made records still compare equal. TakeIdentity copies the identity from the actual record into the expected one, and it expects that identity to be non-empty. That keeps the check that an identity was written.

Tests that read whole files use WithoutIdentities. This covers the store, search batch and move/copy tests. Tests that memcmp a struct use TakeIdentity: CSV import and read-back. AddRecord now writes the identity back into a non-const argument, so temporaries like Address("ﾅ") must become named locals.